Colour-keyed sprite blits are slower than they should be. The per-row keyed copies, both the forward one and the horizontally mirrored one, process each pixel in a loop that the compiler does not turn into efficient vector code for typical sprite widths of a few dozen pixels. The scalar work on leftover pixels also eats much of any gain. Keyed row copies for rows at least one vector wide should run as full-width vector operations and give exactly the same pixels as today. Narrow rows may keep the existing per-pixel path. The output must not change for any width.

Today CopyRowKeyed and CopyRowReversedKeyed are plain loops under DDRAW_VECTORISE. For each pixel the forward one reads source[i] and the reversed one reads last[-i]. If the pixel minus low, as uint16_t, is at most span, the destination pixel stays; otherwise the source pixel replaces it. That is a clean select. But sprite rows are short, a few dozen pixels. With a 16-wide body GCC tends to fully unroll rather than vectorise, and whatever it does vectorise leaves a scalar remainder that costs about as much as the vector part. The reversed case also needs a lane reversal, which the auto-vectoriser handles poorly.

I want to write the block explicitly with GCC/Clang vector extensions. The type is 16 uint16_t lanes, one AVX2 register. Loads and stores go through memcpy, so alignment and aliasing are not a concern. The keyed select then becomes a vector compare, pixels - low <= span. That gives an all-ones or all-zero mask per lane, reinterpreted from the signed mask type back to the unsigned one, and then an and/or blend. The unsigned wrap-around compare matches the scalar cast-to-uint16_t comparison lane for lane. For the reversed copy I load the 16 pixels ending at source - start and reverse them, with __builtin_shufflevector on Clang and __builtin_shuffle on GCC.

For the tail I don't want a scalar loop. I use one extra block that starts exactly at width - kBlock and overlaps the previous one. The keyed copy is idempotent per pixel: each output depends only on the original destination pixel and the source pixel. The source never changes. So recomputing an overlapped pixel gives the same value, as long as the last block's destination was read before the earlier stores. I compute the last block up front and store it last. That also avoids a load that depends on a just-stored, partly overlapping block, which would stall on store forwarding. The __restrict on dest and source still holds because the two never overlap.

For edge cases: the block path runs only when width >= kBlock, so last is never negative. At width exactly 16 the loop does nothing and only the precomputed block is stored. When width is a multiple of 16 the final block follows the last loop block without overlapping it, which is harmless. Below 16 the existing scalar loop stays untouched. In reversed mode, start = last reads from last - last - 15, which is the row's first pixel, up to last - last, so nothing falls outside the row. The helpers are always_inline, so passing vectors by value never crosses a real call boundary. On GCC I silence -Wpsabi, which would otherwise warn about the vector ABI changing with AVX.

Other places: it's worth checking that DDRAW_VECTORISE does enable AVX2 for these functions, or the 32-byte vectors get split into two SSE halves. That is still correct, just slower. The file also needs <cstring> for memcpy if it isn't already included.

Tests should compare the new routines against a scalar reference for widths across 1 to well past 32, especially 15, 16, 17, 31, 32 and 33. They should cover both forward and reversed copies. Keys should include span 0, a range that wraps near 0xFFFF, and pixels right at low and low + span. They should also check that no byte before dest or after dest + width is touched.